Pasting a long text into the filter box freezes the window. Every word, even a repeated one, is compared with all 256 genre names, and each non-ASCII word scans a whole Unicode plane. On each new folder, every word is searched in its location. Comparing a new filter with the previous one also takes quadratic time. Long filters and long lists should be matched away from the window's thread, and a match should be stoppable when the text changes or the document rebuilds. A word given twice should count once. The rows that pass must not change.

Today the constructor builds one SWord per word of the simplified text. For each word it folds all 256 genre names again and searches each for the word. For a word beyond ASCII, KeysOf walks the word's whole plane from 0x80 up, folding every code point to find those that fold to its first character. In CMatcher, whenever a row's location differs from the last one, Contains runs at once for every word. Apply splits the rows into parts and runs them through std::async, with a deferred fallback when no thread can be had. It cannot be stopped, and it always uses its own threads. A pasted paragraph has hundreds or thousands of words, so each of these costs grows with the word count, and none of them can be cut short.

The view is going to run long filters, and filters over many rows, on a worker. So the filter needs two things. Building it and applying it must observe a stop flag, and Apply must take its threads from a CThreadStarter the caller chooses. The constructor gets an optional const std::atomic<bool>* checked before each word, and Apply gets the same flag checked before each row. A stopped result is documented as useless, so I never have to make it partial-but-correct. The threading moves onto RunInParts, presumably the helper in sidebyside.h, which fills one list per part. I concatenate those in order, so the rows keep their order as before. I still need to check that RunInParts runs on the calling thread alone when the starter refuses, as the header promises.

Next I make the per-word work cheap. Folded genre names are computed once into an array, and a word longer than the longest of them skips the genre loop, since it cannot be a substring of any. A set of folded words drops repeats, which a pasted text is full of. Equal folds give equal answers, so nothing changes in what passes. For KeysOf, the first plane is by far the common case. I build a map from folded character to the characters that fold to it once, in a function-local static, still skipping the surrogate range. Characters above the first plane keep the plane walk, which is rare. The word's own character is always the first key.

For locations I don't want eager Contains over every word per folder. Most rows fail on their first words, so I ask lazily and remember the answer. Rather than clearing a vector on each new folder, I keep a generation counter that steps by 2. Each word's entry holds the generation in its upper bits and the answer in the low bit, and a mismatched generation means the search has to run again. The counter starts at 0 and the first row always bumps it to 2, so the zero-filled entries never pass as answers. Wraparound would need about two billion folder changes within one part, which I can ignore.

Narrows compares every old word with every new one. Past 1 << 14 pairs I return false, which only means the whole list is tested again, giving the same rows. The header comment says so.

In tests, a repeated word such as "Joe gold joe JOE" should still match only Summer.mp3. On the view side, a slow text of hundreds of words against rows whose comment holds them all should show that a match runs off the window's thread, can be interrupted by a new text, and ends with the same rows as a fresh Apply of the final text.